After a GoTo, only the INDI mount can say whether it is still slewing. The LX200 mount returns as soon as the slew is requested and has no way to report whether the scope has arrived. Code that guides or trains needs to wait for a slew to finish on every kind of mount, so each mount should be able to say whether a slew is still under way.

Today `Lx200Mount::goTo` sends the target and returns `MountStatus::Done` with `infoLines[1]` right away. `IndiMount` already has a `slewing()`, but it is not part of the `Mount` interface, so generic code cannot ask it. I want `slewing()` to be a virtual on `Mount`, which `IndiMount` then overrides. `GuideOutputMount` and `UnchosenDriveMount` can return false, since neither drives a slew that anything waits on. For LX200 I could poll the position and compare it with the target, but that needs tolerances and the target kept around. The distance-bars command "#:D#" answers the question directly. While the scope slews it returns bars, and once it has arrived it returns '#' alone.

So the method sends "#:D#", waits `kDistanceReplyMs`, and zero-fills `replyBuffer` first, so that silence reads as arrived. On the PC route it reads `kReplyTextBytes` at once. On the direct serial route it reads one byte, and only if that byte is a bar does it read the rest. Reading the rest matters: leftover bars and their '#' would otherwise be taken as the answer to the next command. A failed send also counts as not slewing. Tests should cover these cases on both routes: bars give true and the buffer is left empty afterwards, '#' gives false, silence gives false, and a send failure gives false. The callers that should wait on a slew still need a look.